The hosts fuzz harness today only checks that a document loads and saves back to the same bytes, with and without localhost kept. It never exercises the repeat-removal behind `--dedupe`, so a crash, or a wrong name dropped or kept, on odd input would go unnoticed. I want the harness to also run that removal on every input. It should confirm that exactly the first listing of each name under each address survives, compared with ASCII case folded, and that everything else stays in order. It should also confirm that no entry line is left without names.

Right now `LLVMFuzzerTestOneInput` calls `RunOnce` twice, once with `keepLocalhost` false and once true. `RunOnce` covers loading and round-trip saving, including the UTF-8 write-again check. Nothing reaches the name survey or its `RemoveRepeats`, which is what `--dedupe` depends on. I'll add a third step that builds its own expectation straight from the loaded `THosts` and compares it with the result of the real removal. If the removal goes wrong on strange input, the fuzzer then reports a failed check instead of only catching crashes.

The expectation has to follow the rule stated in plain terms, not reuse the survey's own logic. Otherwise the check would only compare the code with itself. I walk the lines in order. A name is a candidate for removal only if its line is an entry, is not commented out, has a non-null `Address()`, and the name's `Flags` are zero. For those names I fold only ASCII A–Z to lower case and key a set on the pair of `ValueKey(address)` and the folded name. If the pair was already seen, the name is expected to go. Every other name is expected to stay as a (line index, name, flags) tuple, with its original spelling. Folding only ASCII is deliberate, so non-ASCII letters count as distinct. Flagged names, names in comments, and names on entries with no address are never touched.

I build the survey with `TScope::Everything` and call `RemoveRepeats`, then collect the surviving tuples in the same order. The line indices only match if removal never deletes whole lines. That is probably how it behaves, and I still need to look to be sure. I'll also assert that any line with no names left is not an entry, so removal can't leave a bare address line behind. Finally the kept list must equal the expected list exactly, which pins down both which names survive and their order. The file needs `<set>` and the report header that declares the survey.